When a word search turns up many articles that hold the typed words as whole forms, those whose paradigm has the word spelt exactly as the user typed it sit among all the others. Only an exact headword match comes first. Articles with an exact form match should come right after it, so the word the user means is near the top.

WordFormLoading loads the word-form table in the background and hands it over. FastWordSearch then sorts the results into Headword, Whole and Prefix groups, with no group for exact spellings. Ranking by exact spelling needs the words as they are spelt in each paradigm. Loading every spelling into a table alongside the forms would make start-up heavier for only the few words a query needs. Instead, WordFormLoading keeps a WordSpellingFile opened on the data folder given to start(). It exposes it as a WordSpellings pointer, which is null before start(). The search reads only the query's words from it.

In this header I forward-declare both classes, add the unique_ptr member and add the accessor. SearchLink passes the accessor's result into FastWordSearch. The command-line search opens its own file so that both paths list articles in the same order. With a null pointer the search has to behave as before. A test should check that an article with an exact form match ranks after the headword match and before the other whole matches, and that a multi-word query needs every word to match.